When a worker is killed, the dispatcher ends what its build left behind by blocking. It sends SIGTERM, waits up to the grace period plus a few seconds for SIGKILL, and reaps the processes. No other client is served during that wait. The leftovers should be ended and cleaned up without stalling the dispatcher's loop, so that queries are still answered while stubborn leftovers are being killed.

Today, after a killed worker, Dispatcher::endWhatTheBuildLeft calls endBuildProcesses with a one-second grace. That call is bounded, giving up after grace plus five seconds, but it is synchronous, so the event loop stops while a leftover ignores SIGTERM. I want a non-blocking counterpart next to endBuildProcesses: an object that remembers when it sent each pid SIGTERM. Each step walks the caller's subtree, leaving out the spared pids and everything below them. It sends SIGTERM to pids it sees for the first time and SIGKILL on every step once the grace has passed. After grace plus five seconds it gives a pid up, on the view that the process is stuck in the kernel, and stops counting it, so the ending always finishes. Zombies that are the caller's own children get reaped with WNOHANG.

The spare list is passed to every step rather than fixed at construction, so a worker started in the meantime is never a target. The dispatcher has to hold this state, step it from the loop, and cap the poll timeout so steps come on time. A test should show that a query gets answered while a SIGTERM-ignoring leftover is still alive, and that the leftover dies afterwards.